The picture commands (save, copy and paste bitmap, and print) act on whatever the plot picture holds at that moment. Drawing can let events run, so one of these commands may fire mid-draw and capture or overwrite a half-finished page. Drawing can also start while files are still loading, before the data and variable map are complete. Separately, the hover readout tip sits under the pointer and takes its mouse moves, so hovering over it stops updating the readout. Picture commands should act only on a complete page, and hovering should keep working.

Today `PictDraw` wraps its work in a `drawing_` counter. It bumps the counter, builds a `PictureScreen`, calls `render::PictDraw` and drops the counter. After that, if the counter is back to zero and `relayout_` is set, it runs the deferred `FormResize`. `ObjtRect` draws the overlay straight away with its `letEventsRun` flag. `PrntDraw`, `SaveBitmap`, `CopyBitmap` and `PasteBitmap` all act on `Picture1->image()` or the session immediately. The counter only guards the resize. Nothing stops a save or paste from running while a draw that lets events run is still part way through. Nothing stops a page or overlay draw from starting while `session_.bLoading` is true either.

I want one small coordinator member that owns this. It is built in the constructor from four callbacks: draw the page, draw the overlay with its `letEventsRun` flag, a readiness test, and a hook for when all drawing has settled. The readiness test is `!session_.bLoading`, because during a load the store and variable map are incomplete and a draw would read half-built data. The coordinator itself probably goes in a new or shared file. That file needs writing and a look to be sure it queues requests that arrive during a draw rather than nesting them.

The public entry points keep their names so callers don't change. `PictDraw` becomes a request to the coordinator, and its old body moves to `DrawPage`, which still hides `Label3` first, since the readout belongs to the old picture. `ObjtRect` does the same with `DrawOverlay`. The relayout check moves into `DrawingsDone`, which no longer needs to test a counter. The coordinator only calls it when nothing is under way, so `drawing_` can go. I need to check that nothing else reads `drawing_`, and remove its declaration from the header.

Print, save, copy and paste become deferred actions through the coordinator's `After`, so they run once the current drawings finish. I prefer this to refusing the command while busy, because the user asked for the page and should get it complete rather than have the request dropped. If nothing is drawing, `After` should probably run the action at once, so the usual case behaves as before. A wrinkle to check: if a load is in progress and drawing is held back, the deferred action must still run when the load ends and drawing catches up. It must not wait forever or fire early against the stale image.

Two smaller fixes go with this. The `PictureScreen` gains a `targetDone` override that calls `refresh()`, so the picture repaints when a drawing target finishes. The base screen interface probably needs that virtual added, with a no-op default for other screens such as the print device. `Label3` gets `Qt::WA_TransparentForMouseEvents`. The tip is a child of `Picture1` and often sits right under the pointer. Without the attribute it swallows the mouse moves and the readout freezes. With it, moves fall through to the picture.

Tests should pin down several things. A save, copy or paste requested while a page draw is letting events run happens only after that draw completes, and sees the finished image. A draw requested while `bLoading` is true does not run until loading clears. `FormResize` runs once after a burst of nested draw requests, not once per draw. A paste that succeeds still refreshes the picture. For the tip, a mouse move over `Label3` should reach `Picture1` and update the readout.